The C++ sources follow no single layout. Some lines run well past 100 columns, such as the long ReactionDiffusionRow declarations and calls and the Highway dispatch. Tiny functions and switch cases are crammed onto one line in some places and spread out in others, and `public:`/`private:` sit flush left. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforced style with a 100-column limit, so that future changes only touch what they mean to touch. Behaviour, output and public signatures must stay exactly as they are.

Right now the reaction–diffusion layer mixes several layouts. `Store` and `Positive` are written as one-line inline functions. `UpdateCell` and `UpdateRow` break their parameter lists at arbitrary points. The call to `ReactionDiffusionRow` inside `UpdateRow` overflows 100 columns. In `Render`, the `if` that posts `Notification::ProgressStep` runs past the limit on one line. Other files show the same drift. The `ReactionDiffusionRow` declaration and the Highway `Row` kernel and its `HWY_DYNAMIC_DISPATCH` wrapper exceed the width. `MessageNumbers::Of` puts each `return` on its case label. `QueuedNotificationSink` and `LineRunner` place access specifiers at column zero. `Clamp01` and `BitmapLayer::Clone` are squeezed onto one line.

None of this is a bug. It comes from code written by hand without a formatter. Each new edit picks whichever neighbouring style is closest, so the inconsistency keeps growing. The fix that lasts is to settle on one formatter configuration and apply it to every source file at once. Fixing lines by hand would drift again.

The settings I want are a 100-column limit and 4-space indentation with access specifiers pulled in to 2. Function bodies outside a class always go on their own lines, even one-liners, and case bodies go below their labels. Short `if` statements may stay on one line when they fit, so `if (!IsValidSize(width, height) || rgb == nullptr) return false;` keeps its form. The progress `if` in `Render` and the loop in `LineRunner::Advance` only wrap because they are too long. Argument lists bin-pack up to the limit, which is why the `ReactionDiffusionRow` parameters get repacked rather than put one per line.

One casualty is `BuildStencil`. Its return value was hand-laid out as three rows, mirroring the 3×3 stencil. The formatter packs it into a single line of nine values. I could fence that block off from formatting, but I prefer to keep the tree free of exemptions. The order `-half, ky, half, kx, centre, kx, half, ky, -half` still reads row by row. The comment above `ReactionDiffusionRow` already says the stencils are stored row by row. I also need to check that no rewrap changes meaning. Only whitespace and line breaks may move. Macros, template arguments such as `UpdateCells<Lanes>`, and the lambda inside `Row` need a careful look, since wrapping can make them misleading to read.

Everything has to go in together. That means the reaction–diffusion source, its row-kernel header and Highway implementation, the notification sink, the bitmap layer, and probably every other source file the formatter touches. If only part of the tree is formatted, the next run produces unrelated churn. The header declaration and the dispatch definition of `ReactionDiffusionRow` must still match in types and order. Only their line breaks change.

For testing, the existing suite should pass unchanged, because the compiled code should be identical. Rendered images from the reaction–diffusion and bitmap layers should match byte for byte. Going forward, a check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the style in place.